The layer pruning in the search's keepNonDominated becomes very slow once a layer holds many points. Each new point is compared against every kept point on its line and every kept point that can end. That is quadratic work in crowded layers. The pruning should stay cheap however many points are kept, keeping most of its benefit, because dropping a dominated point only saves work.

Today keepNonDominated groups kept points by row and run key in sameLine, and also keeps a canEnd list. For each candidate it runs std::any_of over the whole group and the whole canEnd list, asking whether any kept point dominates it. A big layer therefore costs roughly the square of its size. Keeping a dominated point is never wrong. It only means more work later. So the dominance test can be cut short without affecting correctness, only how much gets pruned.

I will cap the number of comparisons per list at a fixed count, 512, and walk each list from the back. The most recently kept points are probably the ones of nearest damage and so the likeliest to dominate. Walking backwards with rbegin keeps this a local change. Re-sorting the groups or building a spatial index would be heavier. If a list is shorter than the cap, all of it is checked, as before, via std::min. A test should show that results match on small layers, and that a candidate dominated only by an old point past the cap is kept, not lost.